Opening the app through velmora://activate or velmora://dictate starts the dictation session straight away, with no on-screen feedback. We want a proper dictation activation overlay in its place. It shows status, a way to copy the result, a way to go back, a hint to draw, and an error or close action. The overlay uses SF Symbol names that our own symbol drawing can't render on Linux yet: checkmark.circle.fill, arrow.up and hand.draw. Without them the overlay shows blank icons. Each one needs to draw in the requested colour at any size, like the other symbols in the table.

At the moment the symbol file keeps a table, ownDrawings, that maps SF Symbol names to small painter functions. Each function takes a QPainter, a size s and a colour, and fills paths in that colour. Entries exist for names such as exclamationmark, checkmark.seal.fill and ladybug.fill, plus a History entry (briefcase) and Settings entries. The new dictation overlay asks for checkmark.circle.fill, arrow.up and hand.draw, and none of those is in the table. The symbols test also gains xmark and exclamationmark.triangle.fill. I need to check whether those two already draw through some other path, because I'm not adding them here.

I'll write the three drawings in the same style as the existing ones, using filled paths and QPainterPathStroker rather than pen strokes. That way every pixel is exactly the requested colour, which is what the test's "only in the colour asked for" check expects.

For checkmark.circle.fill I'll take a filled circle inset slightly from the edges and subtract a stroked checkmark from it, so the tick reads as a cutout. The existing checkPath helper already builds a checkmark centred at a point with a scale, so I'll reuse it at s/2, s/2 and scale 1.0. I'll stroke it with round caps and joins so the cutout edges stay smooth.

arrow.up is a shaft from near the bottom to near the top, plus a chevron head meeting at the tip. I'll stroke the shaft and head as one path with round caps and joins, so the tip doesn't show a gap where the shaft ends just below the apex.

hand.draw is the fussiest. A palm, a raised index finger and a thumb made as rounded rectangles give a recognisable pointing hand. Running simplified() over the union avoids winding-fill holes where the rectangles overlap. Above and to the left, a short squiggle made of two cubic curves, stroked with a round cap, stands for the line being drawn.

All the coordinates are fractions of s, so the symbols scale with the requested size. The test draws at 32, where thin strokes must still produce pixels. The widths I've chosen, 0.07s to 0.14s, stay visible at that size.

The registrations go into ownDrawings under a comment for the dictation activation overlay, placed next to the other screen groups. The other changes are out of scope for this file: VelmoraApp getting a DictationService, showDictationActivation and the refresh token, and main building a DictationOverlay and a ShellModel. The test that matters is EveryMappedNameDraws. For each new name it should pin down that the image is not null, that something is drawn, and that only the requested colour appears.